Two tests in the place-of-birth field suite choose a proposal from the completion list by hand. Each one fetches the field's completer popup, waits for it to show, presses Down and then Return. The country-and-overseas test does this twice, and the second time it reuses a list pointer it fetched earlier. This copied sequence is hard to read, and if the choosing gesture ever changes, every copy has to be edited. The tests should express "choose this row as a person would" once and state which row they want, while behaving exactly as they do today.

Today the test that fills in Grenoble and the test that picks Espagne and then Saint-Denis (La Réunion) each spell out the same gesture. They find the QCompleter under field(), take its popup() as a QAbstractItemView, wait with QTRY_VERIFY for it to become visible, press Key_Down, and press Key_Return. The Saint-Denis step is the general form of this. It looks up the row index in field()->proposals(), presses Down row + 1 times (the loop runs while down <= row), then presses Return. Picking the first row is just that loop with row 0, which means a single Down.

I will move this into a private helper, choose_row(int row), next to type(), reading() and verdict(). It looks up the popup itself on every call rather than keeping a list variable. That matters in the second test, where the old code kept the popup from the Espagne step and reused it after fill() and a second type(). With the helper, each choice starts again from field() and its current completer. It probably finds the same popup, but the test no longer relies on that.

I am keeping the key-driven approach rather than calling something like QCompleter::setCurrentRow and emitting activated. The point of these tests is that the choice goes through the popup the way a user makes it. The QTRY_VERIFY on visibility also stays inside the helper, so every caller still waits for the list before pressing keys. The existing QVERIFY2 that row >= 0, with the joined proposals in its message, stays in the caller. It runs before choose_row, so a negative index never reaches the loop, and on failure it still prints the proposals for diagnosis.

No new assertions are needed. The existing checks already pin down the behaviour: TextDEP/TextCOM for 38/185 and the field text "Grenoble", then 99/134 for Espagne, then 97/411 for Saint-Denis. These must all pass unchanged, which shows the helper selects the same rows the inline code did. Unrelated to this file, the benchmark sources are dropping their own main functions, but nothing here depends on that.